Table-rendering commands such as issue list, article list, project list and user list each ask the real terminal on standard output for its width. That ties table layout to the process's stdout even when a command writes to a different stream, for example in tests. The width should come from the command's context. Tests should then be able to render tables at a known width.

Today the issue `list` command builds its rows, groups them with `group_items`, and passes `terminal::stdout_width()` to `table_text`. That width comes from an `isatty`/`ioctl` check on STDOUT_FILENO, while the text itself goes to `ctx.out`. The two can disagree. A test that captures `ctx.out` in a string stream still gets a width taken from whatever terminal the test runner happens to have. The fix is to take the width from `ctx.width` and drop the `util/terminal.hpp` include here. The width is then probably worked out once where the `Context` is built, using the new fd-parameterised `terminal::width`.

The same replacement has to be made in the other table commands: attachments, users, articles, projects, states, vcs, work items and boards. The board helper `render_boards_table` goes away because it only wrapped the stdout query. Whatever builds `Context` still needs a look, since it must fill `width` and now also `err`. The list test should pin the expected table to `std::nullopt` width, pass a `Context` without a terminal width, and check that page-by-page output equals the reference table exactly.